The zip archive benchmark and the zip-names benchmark each carry their own copy of the same start-up and shut-down code. Each one makes a temporary root, points KIV_ROOT_PATH at it, silences the trace, initializes, runs kiv_zip's entry, takes "svc_zip", runs the ratio table, then tears everything down. The two copies have already drifted: they remove the temporary directory and terminate in opposite orders. I want one shared definition of this session that both benchmarks use, so the next zip benchmark gets the same behaviour without pasting it again.

Today each benchmark's main does everything itself. It fills a mkdtemp template under /tmp with a per-benchmark prefix and sets KIV_ROOT_PATH to it. It turns the trace off, calls kiv_initialize and kiv_library_entry, and stores the "svc_zip" service in a file-level auto_ptr. If the zip interface casts to non-null, it calls kiv_bench::run_with_ratios. Both files also keep a root_dir global and a zip() accessor. The archive benchmark has a path_of(name) helper that joins root_dir and the name, and the names benchmark builds its two paths by hand the same way. After the run, the archive benchmark resets the service, terminates, and then removes the root. The names benchmark removes the root before it terminates. That difference is exactly the kind of drift that duplication invites.

My plan is a small shared session header next to ratio_main.h. It exposes three things: the zip() accessor, a zip_path(name) that joins the session root with the name, and a run_zip_bench entry. That entry takes a short benchmark name, argc and argv, the ratio rows, the check callback, and an optional report callback. The archive benchmark passes no report and the names benchmark does, so the callback has to be optional, mirroring how run_with_ratios is called today. Each main then shrinks to one return statement. The file-level helpers in the benchmarks are replaced by using-declarations, so the benchmark bodies keep calling zip() unchanged and only path_of turns into zip_path.

I also considered two alternatives. I could keep the globals in each file and share only a setup function, but then teardown and the service's lifetime would still live in two places. I could use an RAII fixture object constructed in main, but a single function that owns both the run and the teardown makes the order of service reset, terminate and directory removal impossible to get wrong per caller. The name argument probably becomes the mkdtemp prefix, so runs stay distinguishable under /tmp.

The edge cases need care. If mkdtemp or setting KIV_ROOT_PATH fails, the current code returns 1, and so does a failed kiv_initialize. In that last case the fresh temp directory is left behind, and I should decide deliberately whether the shared version cleans it up. When the service is missing, rc stays 1 but teardown still runs, and I need to keep that. The service must be released before kiv_terminate. For the directory I'll pick one order for both benchmarks, probably terminate first so nothing in the library still holds files under the root when it is deleted. zip_path must only be used while the session is live. That holds because check_results and the benchmark bodies run inside run_with_ratios.

Other files follow from this. The archive benchmark no longer needs env.h, files.h, library_protocol.h or log.h. The names benchmark keeps files.h, probably for its own file work, and the build has to pick up the new header for both targets. The image tests are getting a similar tidy-up, with trace_capture and command running moved into shared test headers, but that work is separate from this.

To verify, both benchmarks should build and run with their check_results lines still passing. The ratio rows and labels should be unchanged. The temporary root should be gone after exit, and a missing zip service should give a non-zero exit without leaving anything running.